Responses from the embedded HTTP server are slower than they should be. Small answers arrive late, because the client waits through a delayed-acknowledgement pause before the body turns up. Answers queued behind slow work on the same connection, such as the password hashing done for a sign-in, can also sit unsent until that work finishes. Each reply should go out promptly and in one piece once it is ready, so pages and API calls feel immediate. Status, headers, cookies and connection semantics must stay exactly as they are.

Today writeReply makes many separate socket->write calls: the status line, each header, each Set-Cookie, the Connection header, the blank line, and then the body. The buffered socket may hand the header bytes to the kernel as their own segment before the body arrives. With Nagle's algorithm on, the body then waits for the peer to acknowledge that small segment, and the peer's delayed ACK holds it for that long. Nothing in writeReply pushes the data out either. It leaves the socket buffer only when the event loop next turns, so if further pipelined requests are handled first, and a sign-in hashing a password is the slow one, this answer is held back behind them.

I will build the whole answer in one QByteArray, with the status line, Content-Type, Content-Length, Cache-Control, the cookies, the Connection header chosen by persistence, the blank line and the body, and write it once. Then I flush so the bytes reach the kernel right away. The order of the header lines and their values stays the same. disconnectFromHost for Persistence::Close still comes last, after the data has been handed off. One write alone does not cover an answer too large for one segment, since its tail could still wait on an acknowledgement. So in GuardedTcpServer::incomingConnection I also set LowDelayOption on each accepted socket. Answers are always complete when written, so turning off Nagle costs almost nothing.

The option is set before the connection-limit check, so turned-away sockets get it too, which does no harm. A test should check that the bytes on the wire are unchanged for each persistence mode and with several cookies. It should also check that a reply is readable by the client before a later slow request on the same connection finishes, and that Close connections still receive the full body.